In the date fields, clicking into a field and then typing a date does not work. The cursor lands somewhere inside the existing date, and the digits typed go into the middle of it. The result is no date at all, or some other date, and the user gets the "not a valid date" message on leaving the field. After a plain click, the first character typed should replace the whole date, so that what the user types is the date they get. Editing in place should still work when the user selects text or moves the cursor first.

TDateEdit disconnects the line edit's cursorPositionChanged from Qt's _q_editorCursorPositionChanged slot so that the date is handled as a whole rather than in sections. Printable keys without Ctrl, Alt or Meta go straight to QAbstractSpinBox::keyPressEvent, so the section logic cannot correct them. The side effect is that a click no longer selects a section. It just leaves the cursor in the full date, and every typed digit is inserted into it. That yields an invalid text, which AcceptTypedText refuses on Enter or on focus out.

I want to notice clicks on the line edit. Mouse presses are delivered to the lineEdit() child, not to the spin box, so overriding mousePressEvent on the spin box probably would not see them. Installing an event filter on lineEdit() does. On MouseButtonRelease I set replaceOnTyping_ only if nothing is selected. A drag or a double-click that selects text already gets replaced by typing, and I leave it alone. In keyPressEvent I take the flag with std::exchange at the very top, so that any key clears it: an arrow key, Enter, or a command key. Only the first key after a click can replace the date. In the printable branch, if the flag was set and there is still no selection, I call selectAll() before passing the key on, so the character overwrites the text. Focus out also clears the flag, so a later focus by Tab does not inherit it. The filter returns QDateEdit::eventFilter so the click itself still behaves normally.

The header needs the eventFilter override and the member, plus a note in the class comment. Tests should cover several cases. A click and then typing a full date gives that date. A click, an arrow key, then typing edits in place. A selection made by dragging is replaced as usual. Tab out and back in does not replace the date.